Finding the largest T-matrix element modulus calls hypot on every complex entry, even when most entries clearly cannot beat the running maximum. The same scans should cost less, while returning exactly the same result, bit for bit, including for NaN, infinite, subnormal and huge parts.

Today unscale_block, largest_element and the double-double derivative solve each fold run_max(top, hypot(re, im)) over whole blocks. hypot is careful about overflow and underflow and costs far more than a multiply-add, yet most elements lose to the running maximum. I want a helper next to run_max that first compares re*re + im*im against acc*acc shrunk by a factor of 1 - 2^-40. It returns acc only when the square lies clearly below that, and otherwise falls back to the exact run_max(acc, hypot). The margin covers the few-ulp error of the squared sum and hypot's own rounding, so a skipped value could never have won. I use a margin rather than trusting squares outright because a plain comparison of squares would disagree with hypot near ties.

Edge cases decide the guard. When acc is tiny, acc*acc and the parts' squares can underflow, so I only take the shortcut when acc exceeds 2^-400. An overflowed square becomes +inf and fails the test, so it reaches hypot. A NaN square also fails the comparison, because the comparison is false, so it reaches hypot too. That matters because hypot(inf, NaN) is inf and must still count. The three call sites switch to the helper. A test should compare the helper against plain run_max of hypot with memcmp over random sequences. It should cover moduli a few ulps apart, subnormal, huge, NaN and infinite parts. It should also check that a modulus one rounding above the maximum still replaces it.